Recording downloads are made outside the embedded browser, so they lack the browser's login session and the Centrex server likely rejects them. Downloads should carry the same cookies the page's session would send to that address, so recordings can be fetched after a web login.

Today the WebEngine-backed embedded browser exposes navigation, scripts, element values and inner HTML, but nothing about its session. Whatever fetches recording files outside the page has no way to present the logged-in session. The engine's cookie store cannot be queried on demand. It only reports what it holds through cookieAdded and cookieRemoved signals, and loadAllCookies asks it to report what it already has. So I keep a list of cookies in the browser. An added cookie replaces any cookie with the same identifier, and a removed one is dropped. From that list I build a Cookie header for a given URL through a new pure-virtual method on the EmbeddedBrowser interface, so other implementations and fakes must provide it as well.

Matching stays simple. An empty domain, an exact host, or a leading-dot domain the host ends with all count as a match. The URL path must start with the cookie's path, treated as "/" when empty. Secure cookies go only over https. A test should pin down the replace-by-identifier behaviour, the dot-domain suffix case, the path prefix, the secure/https rule and the "; " separator. Expiry is not checked, so an expired cookie that the store has not reported as removed probably still gets sent.